Changing whether a level is locked by default currently clears the lock flags of every entry at that level, so an administrator who switches the default loses each preference's individual lock choice. There should be a way to change a level's default while every preference and carried entry keeps the lock state it effectively has, and that reports how many entries had to be adjusted. The installation environment variable names for the site, group, user and local-user-defaults levels should come from one shared definition rather than being spelled out here. The names themselves must not change.

Today VERU_set_level_locked_by_default calls entry.carried.clear_locks() and then stores the new locked_by_default. There is a clear_recorded_lock callback in this file, so the function probably also clears the recorded values' flags across the preference set. The comment there says the entries "follow the new default too, or their flags would turn over". I read that as meaning a stored lock flag is interpreted against the level's default. Clearing is therefore correct when the caller wants every entry to adopt the new default. It is wrong when the caller wants to keep what each entry effectively had, and nothing offers that now.

If a flag is read against the default, then changing the default and inverting every stored flag leaves each entry's effective lock where it was. So I am adding a second, internal setter beside the existing one. It walks the module root's preference set with OM_for_all_in_set and a small callback that gets the level and a counter through a flipping_s struct. For each preference that has a recorded value at that level, the callback sets the locked flag to its inverse and counts it. The setter then adds whatever the carried entries report from a flip_locks() call and stores the new default. I considered computing each entry's effective lock and rewriting it explicitly. That would duplicate the rule for how flags combine with the default, while flipping relies only on the relation the existing comment already describes. Returning the count gives the caller something to log or check.

There are edge cases. If VERU__ask_module_root() returns null, or the root has no preference set, only the carried entries are flipped and counted. Preferences with no recorded value at that level are skipped, because ask_recorded_value returns null for them. veru_carried_entries needs a flip_locks() that inverts its entries' flags and returns how many there were; I still need to check whether it exists or add it. The carried container is also moving to a single entries() sequence whose items hold name and why. So VERU_ask_level_carried_entries and VERU_ask_level_carried_entry have to read entries()[i].name and entries()[index].why instead of the separate names() and whys() arrays.

Separately, the levels table and define_local_user_defaults spell out KVRN_SITE_DIR, KVRN_GROUP_DIR, KVRN_USER_DIR and KVRN_LOCAL_USER_DEFAULTS. I am replacing those with lookups in VERU_INSTALLATION_VARIABLES from veru_installation_names.h, indexed by the VERU_VARIABLE_* constants, so that host tools and tests that lay out an installation share one list. The table entries must keep exactly these strings; that needs a look when I write or check the header.

The comment on locate_level_file claims the start-up reads files ahead with what this function finds. The public header is being reworded to say the library starts no thread and VERU_init_module reads every file on the calling thread in turn. I am rewriting the comment to say only what the function returns: the path, or the reason there is none, for the caller to log.

A test should build a level with some recorded values locked and some not, plus carried entries in both states. It should record each entry's effective lock, call the new setter with the opposite default, and check three things. Every effective lock must be unchanged, the stored default must be the new value, and the returned count must equal the number of recorded values at that level plus the carried entries. A second case with no module root should return just the carried count. The carried-entry query functions should still return the same names, positions and reason codes. Level resolution should still honour the same environment variable names.